Captures record what the receiver takes in, but nothing records what the operator does in the window: typing into boxes, clicking controls, double-clicking the error count or a transmitter row. A recorded session therefore cannot be played back faithfully. The monitor should be able to record a session with the operator's actions in it, so that the capture can be replayed later.

Today `Receiver::type` goes straight to `screen.setText`. `click` and `doubleClick` act on the control name and return true or false, and nothing outside can learn that an action happened. I want one optional callback on the receiver, `onOperatorAction`, that gets the kind, the control name and, for typing, the new text. A recorder can set it, and the receiver stays unaware of capture files. The name must match the capture format: for typing I build it from `ScreenModel::fieldName`, and for grid fields I add the row in brackets, as in "txtzero[2]".

The callback must fire only for actions that were actually carried out. In `click` I call it just before `return true`, after the unknown-name `return false`. `doubleClick` has two early returns, so I turn it into an if/else-if chain with a final else that returns false, which leaves a single success path where I notify. In `type`, the notification goes before `setText`, because `text` is moved into it.

Tests should check three things: unknown names produce no callback, grid boxes get their row suffix, and the typed text arrives intact.